The viewer has a Print command in its menus, but it does nothing: choosing it never sends the shown picture to a printer. I want Print to print the current picture. Paper has no transparency, just as a JPEG has none, so a picture with transparent or half-transparent parts should come out composed over white, as it does when saved as JPEG, and not in whatever colour the hidden pixels happen to carry. Both paths should treat transparency the same way, so that a printed page and a saved JPEG of the same picture match.

Today the save code has a private helper, OnWhite, in the anonymous namespace. It checks whether every pixel has alpha 0xFF and returns false if so. Otherwise it copies the buffer and blends each colour channel against white as (c·a + 255·(255−a) + 127)/255, forcing alpha to 0xFF. EncodeJpegWithMetadata is its only caller, so the white compositing exists only for JPEG saving. Printing is wired to nullptr in the command table, so ID_PRINT does nothing.

The print path will need that same compositing, because a printer driver given a BGRA bitmap with stray colour under transparent pixels would print that colour. I don't want to copy the blend into the print code. I'll turn it into a public function, FlattenOnWhite, that works in place on a BgraBuffer the caller owns, and declare it in the save header next to SaveMetadata. The "is it all opaque" check stays with the JPEG caller. It is a way to skip a copy there and is not part of what flattening means. The printer side will probably flatten its own copy anyway. An in-place function with no return value is simpler to share than OnWhite's copy-and-report shape. The arithmetic stays exactly as it is, including the +127 rounding, so JPEG output does not change.

EncodeJpegWithMetadata then computes opaque itself. It copies and flattens only when the picture is not opaque, and passes either the original pixels or the flattened copy to EncodeJpeg. The metadata and orientation handling after that stays untouched. Beyond this file, the command table points ID_PRINT at a new CmdPrint handler. That handler calls PrintPicture with the current picture and the temp folder, and PrintPicture lives in its own print module.

A test should pin FlattenOnWhite on single pixels. Alpha 0 gives pure white 0xFFFFFFFF whatever the colour bits hold. Alpha 0xFF leaves the colour unchanged. A mid alpha rounds as the formula says, and every result has alpha 0xFF. It should also check that saving an opaque picture as JPEG gives the same bytes as before, and that a transparent one encodes as if flattened.